When the printer answers while the app is busy handling a "data arrived" notice, for example while it waits or flushes inside that handler, the bytes that land during the handler are never announced. The app stalls until some later byte happens to trigger another notice. The serial port interface should state the notification contract plainly: one notice may cover several bytes, a notice may find them already read, and bytes that come in during a notice get their own notice once it returns. The real port must behave that way too.

Today the Qt adapter's onReadyRead queues nothing. If a flush is in progress it only records m_dataDuringFlush and returns. Otherwise, with the port open and bytes available, it calls serialDataArrived once. QSerialPort does not raise readyRead again for bytes that arrive while we are still inside the handler for its previous readyRead. So if the listener sleeps or flushes inside the notice, the reply that comes in meanwhile sits unannounced. In the interface, the listener comments say almost nothing, and write, flush, open and close leave most of their behaviour unstated. I want the header to spell that behaviour out, so that fakes and the Qt adapter agree on it.

The fix is in the adapter. After the listener returns, if the port is still open and bytes remain, queue another onReadyRead on the event loop. That way it arrives as a fresh notice, never from inside a flush, a write or a sleep. Re-calling the listener directly would break that promise. Blindly re-posting whenever bytes remain would loop forever on a listener that ignores data. So I track m_bytesRead, counted by readByte, and re-announce only if the listener read something or more bytes came in than were waiting before. A listener that took nothing and heard of nothing new is not asked again. The port may also close inside the callback, so I treat a closed port as nothing left.

Tests against the pty should pin down the re-announce. They should also check that an idle listener is not spun.